The widths we measure for characters written as references do not match how the browser lays them out. When the rendering font has no glyph for a Unicode space such as U+2008 or U+200A, we take its width from whichever font fontconfig offers first. A browser does not do that. The yen sign is also given the backslash's code, and the backslash may have a different width. Both errors matter now that fills can use Unicode spaces of whole-pixel width: a wrong width makes the fill miss, and characters land off their composed x. Measured widths should match the browser.

Today `FontCodePoints::advance_64ths` tries three sources in order. It uses the primary face's own glyph if the font has one. Otherwise it uses the face fontconfig ranks first for that character. As a last resort it uses the primary face's missing-glyph box. `sjis_code` simply returns `unicode_to_sjis_code(code_point)`. That is right for most characters but wrong for U+00A5: it maps to 0x5C, and 0x5C is the backslash. Whatever width is stored under the SJIS code therefore probably describes the backslash glyph, not the yen sign the reference asks for. The fix is to accept a code only when it maps back to the same code point through `sjis_code_to_unicode`, and to return -1 otherwise. The yen sign is then measured as its own character.

The bigger issue is the Unicode spaces. The fill planner is about to gain an option to write U+200A, U+2008 and similar spaces as references, but only where their width is a whole number of pixels. That decision depends entirely on these measurements. The browser's shaper, HarfBuzz, does not fall back to another font for a space the font lacks. It draws the font's own space glyph at a width set by the kind of space. EN and EM space are a half and a whole em. Three-, four- and six-per-em spaces, thin space (a fifth) and hair space (a sixteenth) are fractions of the em. Medium mathematical space is 4/18 em. Figure space takes the width of a digit and punctuation space the width of "." or ",". No-break space equals the space, and narrow no-break space is half of it. The quads follow the font's own EN or EM space when it has one, and otherwise use the plain fraction. I compute the fractions of the em in 64ths from `pixel_size_ * 64`, rounded to the nearest 64th. Where a digit, punctuation mark or space glyph is missing too, I fall back to the space advance, or to 0 if there is no space glyph.

I could change `fallback_face` instead, but that is the wrong place. The fontconfig fallback stays correct for every other character. Only spaces the primary font lacks take a different path. So I add a separate `fallback_space` step that runs after the primary-glyph check and before the fontconfig lookup, and returns -1 for any character that is not one of these spaces. A space the font does have still uses its real glyph, as it should.

Some edge cases need care. `of_char` must check that the character is present before measuring, so that it never measures the missing-glyph box. Narrow no-break space divides the space advance with integer division. The rounding of each fraction decides whether a space counts as whole pixels, so the formula should match what the shaper does. The other half of the feature is elsewhere: the fill tables that take Unicode spaces from a width table, and the part layout that keeps written references as cells. Those are being built alongside this.

A test should render lines whose runs between parts are 1 and 3 pixels. With the Unicode fill on, every character should land in place, the output should contain U+200A and U+2008, and no inexact blank should be reported. Ideally it should also check that U+00A5 no longer resolves to 0x5C.